The slow-read test in the Linux sensors suite spells out its file lists in a clumsy way. The chip row lists seven file names in one string and then prefixes each with a hwmon directory using a regular-expression replace. The test function then prefixes each file again with the sysfs root. The rows should read as short, plain path patterns relative to the sysfs class directory, so a reader sees at a glance which files are slowed. Both rows should check exactly what they check today.

Today `slowReadsAreBounded_data` gives a `QStringList` column. The chip row is built with `items(...)` and then `replaceInStrings` with a `^` pattern to put `/class/hwmon/hwmon0/` in front of every name. `slowReadsAreBounded` then fetches that list and runs `replaceInStrings` again to add `tree.sysRoot`. The result is passed as arguments to `python3` running the slow-open helper. Prefixing the same list twice with a regex hides the simple fact that these are seven attributes of one hwmon directory.

I want a shell to expand the names. The column becomes a plain `QString`, relative to the `class` directory, such as `hwmon/hwmon0/{name,temp1_input,...}` or `net/eth0/type`. The test runs `bash -c` with `sysRoot` and `/class/` joined in front. Brace expansion is a bash feature, so the program must be `bash`, not `sh`. I put `exec` in front of `python3` so the process that `QProcess` waits on, and later stops, is the helper itself and not a wrapper shell. This fits the companion publisher test, which now also hands a shell command to `sh -c` instead of building argument lists. The skip path stays the same: if nothing becomes readable within 20000 ms, the test skips with the python3/fanotify message.

One edge case: the shell now word-splits `tree.sysRoot`. A temporary root containing spaces or glob characters would break the command, so that path probably needs a look. The delay column is still either a millisecond count or `hold`, and it is passed through unquoted, which works for those values. The test should still pin the exact list notes for both rows: the coretemp chip that is too slow for a refresh, and the network attribute that never answers.